The mission explorer's story check, which walks the story orders, the planet pictures and the finals, currently lives inline in the tool's main function. There it reloads each mission file to read its image and runs against real assets only, so nobody can test it. I want that walk testable on its own with hand-built mission results. Tests should confirm that a complete story reaches its finals. They should also confirm that an unreachable order, a missing planet picture, an order no path completes, or a final that never ends the run is each reported with its file and reason.

Right now main groups results by storyOrder and starts at order 1. For each story mission it reloads the mission file to read "Image file" and treats the mission as placed if that image is among the sector planet pictures. It keeps advancing while some mission at the current order is placed. After the loop it reports either that the next order cannot be reached, or that a last-order mission which completes still ends the run on no path. Because it needs real files and the assets folder, there is nothing for a unit test to grab.

I'll move the walk into a static function on MissionExplorer that takes the results, a set of planet names and an out-vector for finals, and returns the findings. To avoid reloading missions, Result gains an `image` field, filled in explore and carried through toJson/fromJson so cached results still hold it. Main just calls the walk. The summary line loses the "orders 1 to N" count because that count now stays inside the function, and a hasStory flag guards the line. I'll also add planets from root when it differs from the assets folder. Separately, explorePath gets a maxPicks cutoff, and maxRunsPerFixture drops from 5000 to 1500.

The test should build Result values directly. One story with two finals at order 3 on different planets must return no findings and finals "drake" and "ellison". Four broken stories should each produce the matching message text: an order gap, a missing picture, order 1 never completed, and a final that completes but never ends the run. The test checks these by substring so the trailing wording can change freely.